The table object, `Game` (and `Flow`), is used interchangeably with the rules state: tests and tools read rules fields such as `DealPhase`, `Taker` or `TrickNumber` straight off it, and pass it wherever a `Core` or `GameState` is expected, which silently copies just the rules part. It is hard to tell what is rules state and what is table machinery such as the presenter, thinker or record. The rules state should be a clearly separate part of the table, reached explicitly. Copies and byte comparisons should then take exactly that state and nothing the table carries besides.

Today the deal-analysis tests treat a `Game` as if it were the rules state. `RulesCard` builds its `Core` copy from the game itself. `MakeExpertDiscard` builds its `GameState` the same way. `StateBytes(game)` serialises "the rules' state byte for byte" from the whole table. Everywhere else, fields like `DealPhase`, `CurrentSeat`, `TrickNumber`, `Taker`, `TrickLeaders`, `options.Level` and `random.GeneratorState` are read directly off `Game` or `Flow`. That probably works because the table type derives from the rules state. The cost is that every such conversion quietly slices away the table parts, and a reader can't tell which fields belong to the rules and which to the table.

I'm making the rules state a named member, `state`, of the table, so that the rules and the table are separate parts. Keeping the inheritance and adding an accessor would be the lighter option. It would keep the implicit slicing, though, and that slicing is exactly what makes these copies ambiguous. With a member, every place that wants a `Core` or `GameState` has to say `game.state`. A forgotten spot then fails to compile instead of copying something unintended.

In this file, every rules-field read moves under `.state`: the phase checks in `PlayToTheScore`, the trick checks in the planted-blunder cases, and the assertions on taker, poignée level, dog and trick number. Helpers that take the rules state now receive `game.state`: `testing::SlotOf`, `DistinctPlayableSlots`, `ExpertCardSlot`, `ExpertBid`, `PlayOutBids` and `StateBytes`. Functions that take the table itself keep receiving `Game`: `Apply`, `AnalyseSouthPlay`, `DiscardImageCard`, `CheckOf`, `DealRecordedDealAgain`. Table-owned members such as `Record`, `thinker` and `presenter` stay where they are. In the silent-presenter test, the `SilentPresenter` is now built from `silent_copy.state.random`, and the generator states it compares come from `.state` as well.

The edge I care most about is `StateBytes`. Once it takes `game.state`, it compares only the rules state. That is what its comment says it should do, and what the stopped-analysis test means by "the game is as it was". The test that flips one bit of the generator to make the record disagree with the deal now has to reach it at `state.random.GeneratorState`, or it stops meaning anything. The per-seat arrays indexed by seat, such as `Playable[kSouth]` and `TrickCards[Taker]`, only change their path, not their indexing.

Other places change with this. The bench table's fingerprint, outcome and level code, the interrupted-deal tests' `EndingOf` and option tweaks, and the decision tracker's `DecisionDue`, `SlotPlayed` and `ChoiceMade` all read rules fields off the table. They need the same treatment. The `Game` and `Flow` definitions and any production code that relies on the conversion still need a look. The compiler should point them out.

No behaviour is meant to change, so the existing tests are the check. The planted blunder should still be found clear and ranked first. The Expert's own play should be identical on one thread or two. A stopped analysis should leave the state bytes, record, check value and screen untouched. A silent replay should track the table's generator move for move. Those tests passing unchanged in meaning, with only the paths updated, is what I need to pin down.